When a box sits right at the inlet, with its upstream face on node line 2, the upstream Manning inlet level goes badly wrong. It drifts about 24 cm off by 100 s and 56 cm by 200 s, and the run stops with code 3 at 206 s. The inlet surface should stay close to steady through a long run.

Today upstreamManningLevels sets each inlet column (1, j) to zval[2][j][Z] plus the Manning head, and manningPair then moves the neighbouring column by the share that area balance gives it. When column (2, j) bounds a blocked top cell, as on the upstream face of a box near the inlet, that node is moved only by the open cells beside it, so it drifts. The inlet line follows it, and the water it takes goes back into the node it just followed. That feedback is probably why the level runs away. I will take the reference from the mean of the line-2 columns that are in the water, meaning those that bound no blocked cell among cells i=2..3 near that column. I will give the correction to those columns, weighted by their summed nodeArea, instead of to the face node. Columns that are not beside a box, or cases with no column in the water, fall back to plain manningPair, so ordinary layouts behave as before.

For the test I am adding a settled-surface case to the LongSurfaceBesideBoxes suite, named box_near_the_inlet_at_300_s. It uses a box at 3 3 3 4 that touches line 2 and runs to 300 s. I am setting its tolerance to 0.05, since the error should end up around 4 cm at the inlet. This pins both that the run completes and that the surface is right.